The scratch and destination folder paths are stored inside the same per-place record that holds the open file and its status flags. Because of this, resetting the places has to carefully carry each folder across, and any simpler reset would quietly lose the configured folders. The configured folders should live apart from the state that gets reset. Clearing should then drop only the files and counters, and a later open should still use the folders given earlier.

Today each `Place` holds a `folder` string next to its `file`, `cannotMake` and `onDestinationDisk` state. `UseScratchFolder` and `UseDestinationFolder` write into `places_[0].folder` and `places_[1].folder`, but only if that folder is still empty. `Open` copies those strings out under `mu_`. `Clear` builds a fresh `Place` for each slot, moves the old folder into it, and assigns it back. That dance exists only because configuration and runtime state share one struct. It is easy to break: anyone who writes the obvious `p = Place()` erases the folders, and the next `Open` then returns false because the scratch folder looks empty.

I'll move the paths out into two members, `scratchFolder_` and `destinationFolder_`, both guarded by `mu_`. `Place` then holds only resettable state, so `Clear` can simply reset each slot to a default `Place` and zero `held_` and `memory_`. I'm keeping two named strings rather than a parallel array because the two roles differ: without a scratch folder there is no place at all. `Open` fills its local `folders` from the two members and computes `wanted` per slot as before. The first-call-wins rule in the setters stays. Tests should check that `Open` returns false with no scratch folder, that an empty destination leaves the second place unwanted, and that `Open` after `Clear` still uses the folders set before it.